Row kernels classify the last partial block of every row (fewer than 64 pixels) by first copying it into a padded stack block. Most image widths are not a multiple of 64, so nearly every row has such a tail, and this copy makes those rows noticeably slower, by up to about a fifth. I want tail handling to be faster for typical widths. It must still never read a pixel past the end of the row, must produce exactly the same runs and run ends as before, and the padding must add no boundary.

Right now `classifyTail` takes a pointer to the tail and its length `left` (1..63). It memcpys those pixels into an aligned 64-entry stack block, fills the rest with the last pixel, and runs `Isa::classify64` on the copy. It is marked noinline and builds its own threshold constants, so that the row loop in `scanBoundaries` and `encodeHardRow` never has to set up the stack block. The copy is correct, but it adds a store-then-load round trip on almost every row. With widths that are rarely multiples of 64, that cost shows up on most rows.

When the row is at least one block wide, the tail's pixels already sit at the end of a whole 64-pixel window that lies inside the row. That window starts at x + left − 64, which is width − 64. I can classify that window directly. Shifting the result right by 64 − left moves the tail's classes into the low `left` bits. Bit 63 of the window is the last pixel's class. If I broadcast it to all ones or zero and shift it left by `left`, it fills the padding, which matches what the copy did, so no false boundary appears. The window overlaps the previous block, but only the shifted-down bits are used, so that overlap does no harm.

The overlap only works when x + left ≥ 64. The start x + left − 64 must not be negative, and that is the condition x ≥ 64 − left. Below that, the row is narrower than a block, and I fall back to the copy path, which I rename `classifyCopy`. Because of this, `classifyTail` now needs the row base and x instead of a pointer already offset to the tail, and both call sites change to match. The function stays noinline, because the fallback still needs the stack block. I also check the shift edge cases. `left` is between 1 and 63, so both 64 − left and `left` are valid shift counts for a uint64_t. No shift by 64 can occur.

The code suggests another route: an AVX-512 masked load of just the tail, which also reads nothing past the row. I tried it. It was faster on some images and about a third slower on others. That probably comes from loads that wait on earlier stores of run output. The overlapping reload is simple, works for every ISA variant through the existing `classify64`, and doesn't depend on mask support. The header comment needs rewriting to describe the new scheme and to record why the masked load was dropped.

Tests need to pin down two things. First, results must be identical to the portable kernels. Second, the kernels must never read past the row's end. The second matters most, because the new path deliberately reads just up to the row's end. I plan a guarded-row helper. It mmaps pages, makes the last page PROT_NONE, and places the row so that it ends exactly at that page, so any read past the end faults.

I'll run both kernel families, runs with and without `wide` and run ends, for every width from 1 to 200. That covers sub-block rows, exact multiples, and every tail length across the 64 boundary. I'll use thresholds of 1, the middle value and the maximum, with both random and stretch-style rows. Then I'll compare run counts and output bytes against `row::hardRow` and `row::hardRowEnds`.